Importing an E1 record brings in values that differ from what the window's boxes show. An amount stored in the file as 0.01 arrives as 0.010000000000005116. A whole-number entry too large for its box comes in as a huge number instead of leaving the box empty. Intake should carry exactly what each box would hold, so that later comparisons and calculations match what the user sees.

Today IntakeInputFromE1Record copies entry.value straight into the entry. It only adjusts the value when a lookup is supplied: it rounds Integer controls with std::nearbyint and collapses Tick controls to 1.0 or 0.0. Amounts pass through unchanged, so the file's six-byte noise survives. When there is no lookup, nothing is normalized at all. An Integer value that is out of range also survives as a huge double that no box could display.

I'll first settle the kind, from the lookup when there is one and otherwise defaulting to Amount. Then I'll apply one switch on the kind for every entry. Amounts go through RoundAmountToCents, which rounds to two decimals. Integers use nearbyint, which rounds half to even under the default rounding mode. A rounded integer outside INT32_MIN..INT32_MAX becomes 0.0, meaning an empty box, so I need cstdint for those limits. Ticks still collapse to 1.0 or 0.0. The test should confirm that 0.01 read back from the record is not exactly 0.01 but becomes 0.01 after intake, that 1000.006 becomes 1000.01, and that 3e12 on an Integer code ends up as 0.